Once a SPED file is generated, the check that decides whether it is approved reads the whole finished file again, even though it was just rewritten from start to end to drop unused registers. For files with millions of lines this adds a full extra pass. The check should reuse the work of that rewrite instead, and its findings must stay exactly the same as before.

Right now `Validar_Arquivo_Gerado` always calls `Validar_Arquivo_EFD(caminhoEscrito, ACHADOS_NO_LOG)`, which reads the file from disk. But `Fun_Depurar_Cadastros` has already streamed every byte of that file while rewriting it in place. It can validate those bytes in a thread of its own as it writes them, and I can keep the result on `ExecucaoSPED` so this function picks it up. I take the stored result with a move and reset it at once, so a stale result can never serve a later call. I use it only when its `caminho` equals `caminhoEscrito`. In every other case I fall back to reading the file as before. The fallback covers a file with no leftovers, which is not rewritten and so never validated, and a parallel validation that could not run.

`ACHADOS_NO_LOG` has to be visible where `Fun_Blocos_Layout_EFD` asks for the validation, so it leaves this file for a shared header, probably. If an `arquivoFechado` hook touches the file afterwards, the stored result no longer matches the file. `Gerar_Arquivo_EFD` must reset it after calling the hook. Tests should pin down two things. The rewrite's result must equal a fresh validation of the file, findings and all, and it must be absent when nothing was rewritten. Bytes handed over in pieces of any size must give the same result as validating the whole content.